Opening a large skin project is slow and memory-hungry because of how picture pixels are read from the project's inflating stream. The project's stream is decompressed as it is read, but a page's pictures do not seem to go straight into their bitmaps. Their bytes appear to be collected and copied before decoding, or read in small pieces. For the common plain 32-bit pictures, each picture's pixels should come from the stream in a single read directly into the bitmap. That holds for both bottom-up and top-down rows. The result must match reading the same bytes from memory.

Today DecodeBmp builds a TByteView over the stream's bytes from its current position and decodes from that view. The view comes from stream.Data() plus the remaining length, which assumes the whole block is already in memory. For a stream that pulls its bytes from a source, as a project's inflating stream does, the bytes have to be gathered and held before the decoder can look at them. The decoder then copies the pixels a second time into a bitmap that SetSize has already cleared. For pages of many large pictures that costs time and memory in proportion to the stream.

I plan to add a fast path ahead of the general decoder for the form a bitmap's own stream form writes: "BM", a 40-byte info header, 32 bits per pixel, BI_RGB. It peeks only the two headers and checks the dimension and pixel limits and that offBits is past the headers. It then charges the load budget, sizes a fresh bitmap for overwrite, skips to offBits and reads all pixelBytes in one ReadBuffer into fresh.Bits(). An inflating source can then write the rows in place. A positive height means bottom-up rows, so I swap scan lines after the read rather than reading row by row, because row-by-row reads would break the single pull. Any other form, any header the decoder refuses, and a pulled stream with no bound all return false having consumed nothing, and the general path handles them with its own messages. The general path now uses Gather and Peek instead of Data() so it still works on a pulled stream.

There are edge cases to get right. If the pixel data would end beyond what remains, the read must raise the stream read error before anything is allocated. A declared file size past the pixel data is skipped only when it lies within what remains and is not below the data's end. The pixels are swapped into the target bitmap only after the read succeeds, so a failure leaves the target bitmap unchanged. The read-as-little-endian shortcut needs a static_assert on native endianness. ReadRows in the general path can also switch to SetSizeForOverwrite, since it writes every pixel anyway.

In the skin page tests, the new test needs a way to build a BMP by hand from the layout rather than by our own writer. That way the test checks the format and not a round trip. Each pixel encodes its own coordinates, y << 16 | x with the top bit set. I write two pictures, 300 x 40 bottom-up and 200 x -30 top-down, after the items, into a TRequestsSource-backed TMemoryStream bounded to the block. The project-file tests also need cases showing that errors inside a picture keep the order a whole inflate would give.

The test should pin down several things. The first picture's width and height and the second picture's height must be right. Sampled pixels, including corners and interior points, must be right in both orientations. The stream must end exactly at the block's size. Exactly two requests must be at least 200·30·4 − 4096 bytes, meaning one near-picture-sized pull per picture. Finally, reading the same block from plain memory must give the same pixel, so the fast path and the in-memory path agree.